When the recording disk fills during a write, the recorder does not handle it well. It judges free space from the total free blocks rather than the space this process may actually use, so its figure disagrees with the web status's. After a write fails for lack of room, it can keep trying new files that fail the same way. Recordings should close cleanly, old ones should give way, and recording should resume only once space truly returns.

Today the recorder's header declares its own FreeSpaceQuery and StatvfsFreeSpace. That function reads statvfs f_bfree times f_frsize, which counts reserved blocks a normal user cannot write into. The web status reads f_bavail, and retention keeps a duplicate FreeSpaceQuery alias. So the recorder can believe there is room above kLowFreeBytes while writes already fail with ENOSPC. I want one shared caller-available query, AvailableSpace, probably from core/free_space.h along with the FreeSpaceQuery alias. FolderFreeSpace then defaults to it, and the real-query test has to switch to the new name.

Even with the right figure, a failed write can leave the free-space number looking fine. I'm adding DiskFull(), called when a write fails because the disk takes no more. It closes the file whole and records the free figure at that moment in fullAtBytes_, with diskFull_ set. It asks retention to MakeRoom and reports kNoSpace. SpaceForNewFile then refuses a new file while the figure is known and has not grown past fullAtBytes_. Going by the header's promise alone would just repeat the failure. A test should pin down three things: a full-disk write closes the file, no new file starts at an unchanged free figure, and one does start once the figure rises.